The server option `--pin sha256//KEY` shares its name with the security PIN that commands take (`command ID ACTION --pin PIN`), which is confusing and easy to mix up. The server key option should be called `--cert-key`, and `--pin` used in the server's place should say which one the user meant. Also, the certificate that every Domoticz ships has a key whose private half anyone can read. Accepting that key gives no assurance about who answers. The tool should refuse that key unless the user also gives `--insecure`, and explain why and how to replace the certificate.

Today `ServerOptions` holds the accepted key in `pin`, and `--pin` fills it. `CheckServerOptions` refuses a pin without `--ssl`, and a pin together with `--insecure`. `AddressOf` hands the pin on as `ServerAddress::pin`. The usage text says that with a pin the host name is still checked. That no longer fits: a pinned connection now accepts exactly the key, whatever name the certificate is made out to. The Domoticz stock certificate is the common case here. Its key is known to everyone, so a user who pins it after trust-on-first-use gets encryption but no idea who is on the other end.

I rename the field to `certKey` and the option to `--cert-key`. I keep `--pin` in the parser only to fail with a message that points to the command PIN and to `--cert-key`. `Direct()` and the `--backend` conflict message must list the new name. For `ServerAddress` I rename `pin` to `key`, and its callers still need a look. `CheckServerOptions` gains a `published` span of keys that defaults to `domoticz::kPublishedKeys`. Tests can then pass their own list instead of relying on the real one. The explanation lives in the header as `kPublishedKeyExplanation`, so other messages, such as the fingerprint command's, can probably reuse the same wording.

The rules become these. A published key without `--insecure` fails, and the message names the key, gives the explanation, and says to add `--insecure`. A published key with `--insecure` is allowed. A non-published key with `--insecure` still fails with "choose one". I considered letting `--insecure` simply switch off verification in the published case. Instead, `MakeServerProvider` sets `SkipTLSVerify` only when no key is given. That way `--insecure` merely acknowledges the risk, and that one key is still the only one accepted. One edge case: with no key at all, `IsPublishedKey` on an empty string must return false. Otherwise every server given without `--insecure` would be refused, so I need to confirm that.

Tests should pin down the following. `--pin` in the server position fails with the hint. `--cert-key` without `--ssl` fails. A key from an injected published list fails without `--insecure` and passes with it. An ordinary key with `--insecure` fails. `MakeServerProvider` keeps `PinnedPublicKey` set and `SkipTLSVerify` false in the published-plus-insecure case.